The billing program and a writing fendrel-cli command (restore, repair) can touch the same data folder at once. The command only refuses when it sees the program already registered, which leaves a window where both read and write. The two should exclude each other, and the user should be told which one blocks.

Right now the start-up header runs shared state, data folders, the single-copy check, the total, and then the window. Nothing in it takes any hold on the data folder. On the command-line side, RefuseWhileRunning only asks BillingProgramRunsOn. So a program that is starting and has not yet registered can read files while a restore is changing them. In the other direction, nothing stops the program from starting in the middle of a command. A real lock on the folder fixes both directions, and it needs to be taken before the first file read.

I plan to declare HoldDataFolder(QObject* owner) in this header, place it after the single-copy check, and update the comment that gives the order. The owner is the Edit window, so the lock lasts for the whole run. A write command normally finishes in a moment, so the program waits a few seconds for one and then gives up. If the folder is still busy, it shows a message and Main returns nullptr without reading anything. An Unavailable lock is treated as a run without the lock. The command side locks without waiting and still consults the registry, to catch a copy that runs without the lock.

Tests should cover three cases. A command that is held mid-journal must block a start, and the start must read nothing. A running program must make a restore refuse. After the command ends, the program must start normally.